The 64-byte block scanner decides in two separate places which bytes count as quotes, backslashes and brackets. The mask used while skipping nested values carries its own SSE2 and table-driven code, apart from the routine that builds the per-class masks. The two can drift apart, so skipping may disagree with normal parsing about where a string or container ends. There should be one definition of these byte classes. The skip mask must stay exactly the same on SSE2 and non-SSE2 builds.

`SpecialMask` now builds its 64-bit mask on its own. On SSE2 it loads four 16-byte chunks. It compares each byte against quote and backslash, and folds case with an OR of 0x20 so that one compare catches both `{` and `[` and another catches both `}` and `]`. Without SSE2 it uses a constexpr 256-entry table holding those six characters. `ClassMasks` already fills a `Masks` struct with `quote`, `backslash`, `open` and `close` bits for the same 64-byte window. So the rules for which byte is special exist twice, and so do two SSE2 loops and two fallbacks.

I'll make `SpecialMask` a thin wrapper that calls `ClassMasks(p)` and ORs the quote, backslash, open and close masks. It has to be defined after `ClassMasks`, so it moves below that function. I'm not adding a shared helper that both would call, because `ClassMasks` already does the full classification, and a wrapper keeps the existing `SpecialMask` signature for its callers. One cost is that `ClassMasks` may compute more than the skip path needs. Since both are inline, the compiler can probably drop unused work, but the skip loop deserves a quick benchmark. I also need to confirm that `ClassMasks` puts both bracket kinds into `open` and `close`, as the old mask did. If not, the union would lose `[` or `]`.

The read bound stays the same: both routines read 64 bytes starting at `p`. A test should compare `SpecialMask` against a scalar reference for every byte value 0–255 at every lane position, on SSE2 and non-SSE2 builds. It should cover the bracket pairs, bytes that share bits with them under the 0x20 fold, and high bytes above 0x7F, to rule out false positives from the equality compares.